On long pages, the placeholders that stand in for rows not yet built are poorly sized. The estimate uses the view's own font scaled per kind, and it does not follow a width change. This leaves the scroll bar's position misleading, and jumps land far from their target. Placeholders should come close to the real row heights, including after the window is resized.

Today `estimatedHeight` takes the view's `fontMetrics()` and multiplies the average character width and the line spacing by a per-kind scale factor. The rows don't render that way. Each kind has its own point size and weight, so bold h1 text, for example, wraps quite differently from a plain scale of the view font. I'll measure with the font each row actually sets, via `BlockRow::editorFont`, using a small table of size and weight per kind. I'll cache a `QFontMetricsF` per block kind in a mutable hash so that estimating many blocks doesn't rebuild metrics every time.

The width is the other gap. The estimate reads the viewport width, but a placeholder keeps its height once it is placed. In the event filter, when the viewport's width (not only its height) changes on a resize, I'll have the top-level list re-estimate its waiting placeholders and invalidate its layout. This runs before the existing anchor restore, so the scroll position is fixed against the new sizes. A height-only resize shouldn't re-estimate anything. The test should compare the list's height while placeholders remain against its height once every row is built, within a quarter. It should cover a one-line page, a paragraph page, and a paragraph page at a wider window.